When sending to units or clearing their flash fails because a device cannot be opened, the log only says "Could not open Device: S  (-9)" (or, for clear flash, just the name). For a unit on a serial port this hides the real cause, such as the port's device path missing or being refused by the system. The log line should also carry the reason, naming the serial device and the system's own words, so the user can fix the wiring or settings without guessing. Nothing extra should appear when no reason is known.

Right now ConfigureUnit and ClearUnitFlash run the trip through RunOnOpenedClient, and when trip.opened is false they log a bold "Could not open Device" line. The configure line has the name and the code, the clear-flash line has only the name. DeviceOperationResult only gives them a code, an opened flag and a status text. The code maps to a generic error, so a serial unit whose /dev path doesn't exist looks the same as any other failed open.

DeviceOperationResult is getting an openProblem field, which SetOpenFailure fills from the client's OpenProblem() when the client has one. That gives me the road's reason directly. I could log trip.status, since SetOpenFailure already appends the problem to it. But that would replace the wording these send lines have always used, and the existing test for units that cannot be opened probably checks those lines. So I'll keep both messages as they are and append " - " plus openProblem only when it isn't empty. A small helper in an anonymous namespace serves both call sites. When openProblem is empty, for network roads or any client without OpenProblem, the output stays byte-for-byte the same.

The test should add a serial unit mapped to a nonexistent device like /dev/ttyNoSuchUsb0. It should run both Send and ClearFlash, then check the exact log: the configure line with "(-9)" and the clear-flash line without a code, each followed by the port and "No such file or directory". The firmware check that opens from a stored connection probably wants the same reason, through an optional out-parameter.